Shifting a rectangle on a single thread is slower than it should be for large rectangles. Today the whole shifted result goes into a work buffer and only then is copied back into the plane, so for big pictures that buffer has left the cache before it is copied. The single-thread path should write the shifted pixels back while they are still in the cache. The result must stay exactly the same as a whole-picture shift, in every direction and reach and in both interpolation modes. The multi-thread path should keep its current behaviour.

Right now shiftRectangle calls shiftPicture over all of the rectangle's rows into work.result, then calls copyBack for the whole rectangle. With one thread this means two full passes over a buffer that can be far larger than the cache. I want to shift a band of rows, copy it back, and move to the next band. For the multi-threaded case I keep the single whole shift followed by copyBack, because giving each band to the threads separately probably costs more than the cache saves.

The catch is that the source can be the plane itself, so copying a band back overwrites rows that a later band may still read. An output row reads source rows from one row above it onward, or at most one row below it, depending on the vertical direction. So I walk the bands in the direction given by amount.yNegative, starting at the bottom when it is set, and let the copy trail the finished rows by two (kTrail). After the last band everything still left is copied. Band height is 256 KiB divided by the width, but never less than 16 rows. copyRows skips empty ranges.

For this I need a new function, shiftRows, that writes only output rows [firstRow, endRow). That means shiftLinear and shiftCubic take a row range, and zeroOutside clears only those rows. The test should use a picture several bands tall, run both modes, both vertical directions, whole offsets 0, 1 and 200, and steps 0 and 5, and require the banded shiftRectangle to match shiftPicture run on a copy of the picture.